On a narrow Windows console, the extraction progress percentage printed after a file name can land in the last column. The console then wraps to the next line, and the backspaces that should erase the percentage no longer reach it, so stray text is left on screen. The percentage should only appear when even " 100%" would end before the last column. This needs an end-to-end test on a 40-column console.

The existing terminal progress test runs a slowed extraction of a long file. It checks that the screen ends up as it was before, and that a pipe gets no progress at all. Nothing yet covers how wide the console is. A Windows console that writes into its last column moves the cursor to the next line. Backspacing after that cannot climb back to erase the percentage, so the rule to pin down is that " 100%" after the name must end before the last column. Probably the program has to ask the console where its cursor is and how wide it is, which only Windows offers. So the test skips on other targets.

I check both sides of the boundary on 40 columns. A short name like "a.bin" shows progress. A 34-character name (30 M's plus ".bin") leaves " 100%" ending in column 39, so it still shows. A 35-character name would reach column 40, so it must show nothing. Each case builds an archive with one 16 MiB item stored as a zlib stream of zeros. The run uses the slow-writes preload with a 120 ms delay, so under Wine each file takes about two seconds and progress has time to appear.

The test should assert a zero exit status. It should reconstruct the console text with WineConsoleText, and check that PercentagesIn finds percentages exactly when the case expects them. On failure it prints the raw output. This needs a terminalColumns option in the run settings and the console-text helper, which probably need checking or adding in the support code.